Connections are starting to be served on fibers, with many fibers sharing one carrier thread. The NTLM/Kerberos exchange holds two things for the rest of the pipeline: a request body read during a later leg, and a flag saying the request head was replaced. Both are kept per thread today. An exchange waits on the network mid-way, and while it waits another fiber on the same carrier can start its own exchange and overwrite or steal those values. Each request being served must keep its own handed-over body and flag, whether it runs on a thread or on a fiber.

Today `handed_body` and `head_replaced` are `thread_local`. `ntlm_communicate` resets both at the start. `send_auth_request_to_client` sets `head_replaced` when it swaps `conn->request_header`. On success after the first leg, the body reader's result is stored in `handed_body`. Later the pipeline calls `ntlm_take_body` and `ntlm_take_head_replaced` to collect them. Each exchange waits on the client and the service between these points. Other modules are moving their waits to `fiber_poll`, and a fiber that yields there leaves its carrier free to run another connection. That connection's `ntlm_communicate` would then reset or replace the first one's body and flag. The first request would lose its body, pick up a stranger's body, or see the wrong flag.

The header reader's line buffer and the splice pipe in the transfer code are also being moved to `FiberLocal`, so I follow that pattern here. I group the two values into one small struct, `Handed`, and keep it in a single `FiberLocal<Handed>`, reached with `handed->body` and `handed->head_replaced`. I could key the state on `CONNECTION_T` instead. The take functions already receive a connection, or at least `ntlm_take_body` does. But that would mean touching the connection struct and its callers, and `ntlm_take_head_replaced` takes no argument. A fiber-local keeps every signature unchanged and still falls back to per-thread storage outside fibers, which is what the comment will say. The include of the fiber header has to go in too.

Ownership stays the same: the `unique_ptr` still releases to the caller in `ntlm_take_body`. One thing still needs a look: whether a body left unclaimed in a fiber's `Handed` is freed when the fiber ends, as a thread-local was at thread exit. A test should run two NTLM exchanges on one carrier. One is held in a network wait while the other completes with a body. The test then checks that each collects only its own body and its own head-replaced flag.